A fixdat can be built for only one DAT at a time. When a user checks a collection against several DATs with verify and asks for a fixdat, the missing games from all of those catalogs should go into a single Logiqx XML file. Its header name should list every DAT involved, so one file covers everything that still has to be found. With one DAT, the output must stay exactly as it is now, "Fix - " plus the DAT's name. Without this, users have to run the check once per DAT to get each fixdat.

Today `fixdatXml(const Catalog&, const GameTally&)` does everything in one body. It builds the pugi document with the UTF-8 declaration and a `datafile` root. It writes a header whose name and description are both "Fix - " plus the catalog name. Then it walks `catalog.entries`, grouping them by `gameOf` into game nodes, appends the missing roms with their hashes, and serialises with tabs. The header and the game filling are tied together, so a fixdat covering several catalogs cannot reuse the filling without also getting a second document and header.

I will split the body in two, inside an anonymous namespace. The first part appends one catalog's missing games under a given root. The second builds the document around a header name and a callback that fills the root. The existing single-catalog overload becomes a thin call to those two, so its output does not change. A new overload takes the `CatalogSet` and the `GameTally` vector. It joins the catalog names with ", " for the header and appends each catalog's missing games in tally order. When there is exactly one tally, I send it straight to the single-catalog overload so the name is not affected by the joining. I prefer a `std::function` callback over returning a `pugi::xml_document`, because the document is non-copyable, and a callback keeps the serialisation in one place. That means adding `<functional>`, and adding the declaration in the header with a comment that it covers every tallied catalog.

For edge cases, the empty tallies vector gives "Fix - " and an empty datafile. That is harmless, and verify refuses a fixdat without a DAT anyway. If two DATs both list the same game, each one adds its own game node, so the file can repeat a name. The tally comment says such games count in both, so that matches. Each `catalogIndex` must index into `set.catalogs()`, which `tallyGames` should guarantee, though it still needs a look. The game-node vector is local to each call of the append step, so catalogs do not share nodes.

The verify command probably calls the set overload when `--fixdat` is given. A test should check three things. With one catalog, the set overload's output must match the single overload's byte for byte. With two catalogs, the header name must be "Fix - A, B", and both catalogs' missing games and roms must appear in order. Games that are present must not appear.